The filter memory test is meant to show that the pinyin filter streams its input and stays under 16 MiB of peak resident memory. Today it reads the peak from the forked child's ru_maxrss. That figure starts at the test process's own resident size at the fork, so it measures the test as much as the filter. It bounds the filter from above, but it can fail when the test itself is large, and it can hide how little the filter uses. The test should check the filter's own peak, and it should fail clearly when no peak figure is available.

The test now runs PINYIN_BINARY through Hardening::RunChild and compares Run.PeakRssKiB, taken from wait4, against PeakLimitKiB. The comment beside that assertion says why the number is loose: a forked child's ru_maxrss starts at the parent's resident size at the fork. The test process holds gtest, the shaped input and output generators and whatever else is linked in. So the recorded peak includes some of the test's own footprint and not just the filter's. That makes the bound weaker than intended, and the recorded property is misleading.

I'd rather not change RunChild or try to correct the figure after the fact, for example by subtracting the parent's size at fork. Other callers probably rely on RunChild's current behaviour, and a subtraction is guesswork. A cleaner measurement comes from a tiny helper that is itself the fork parent. It is small, so its inherited size is negligible. It execs the filter and waits with wait4, then writes the child's peak in KiB to a file. The test invokes PEAK_RSS_PROBE with the peak file path first, then PINYIN_BINARY and the case's own arguments. Stdin and stdout still pass through, so the streaming input and the checked output stay as they are. The file goes into a Hardening::TTempFolder so parallel runs don't collide.

After the run I read the file into PeakKiB, initialised to -1. If the probe fails to write, or writes garbage, the value stays non-positive. An ASSERT_GT(PeakKiB, 0) then says plainly that no figure came from the probe, rather than passing a bogus comparison. The signal, exit status, output size and first-difference checks stay as they are, and they still come from RunChild. They now observe the probe, so the probe must pass through the filter's exit status and signal faithfully. That needs a look in the probe's source. The ASan skip is kept, and I just rewrap its message.

The build also has to change. The probe program must be built, and PEAK_RSS_PROBE must be defined for the test target, much as PINYIN_BINARY probably is. The test then pins down that the filter's own peak for the one-line and whole-mode 100 MB cases stays under PeakLimitKiB. It also records that figure as the PeakRssKiB property. The header comment points readers to PeakRssProbe.cpp for how the number is obtained.